The ARGB image type still lives under the raster code and carries change notifications that nothing needs, so every pixel-writing routine has to remember to call a notify step afterward. The image type should be a plain pixel buffer in its own home, with callers free of that notify bookkeeping.

Right now the sRGB conversion in this file writes straight into `bitmap.Bits()` in two places: the whole-buffer path that ORs in an opaque alpha, and the row-by-row path that keeps each pixel's original alpha. Each path then calls `bitmap.NotifyChanged()` before returning true. The same trailing call shows up in the PNG alpha helpers, the orientation code and the stretch routines. When I move the image type into `pixels/argb_image.h` as a plain buffer, it loses `NotifyChanged` (and `Assign`, whose job goes to a free `PictureToArgb`). So these calls have to go, or the file won't compile.

Stubbing `NotifyChanged` as a no-op would be less churn, but it keeps a method nobody listens to, and new code would keep copying it. In this file the fix is just the include path and dropping the two calls; the pixel maths stays as it is. Tests should check that conversion still gives the same pixels and the same alpha handling in both paths.